The .mrk parser's error recovery makes one mistake look like many. If a statement is missing its ";", recovery skips ahead to the next ";", so the statement after it is lost too. Every later use of a name that statement declared is then reported as unknown. Likewise, when a set or coefficient fails to parse, each later reference to it produces another "unknown"/"undeclared" error. A user should see one error per real mistake, with the following statements still read. Unrelated mistakes later in the file must still be reported.

Today Run() calls Statement(), and on a StatementError it records the diagnostic and advances pos_ until it finds a ";" or the end. When the ";" after a set like COM is missing, that skip consumes the entire next statement, up to its own ";". COM may never be declared, and the next statement is certainly gone. From there, every use of COM, FAC, C and V reports an error. The cause is that recovery knows only ";" as a boundary.

Statement keywords are reserved, so any of them can only begin a statement. I will stop the skip at one of those words (model, set, coefficient, variable and the rest), as well as at ";". I will consume the ";" only if that is where the skip stopped. The diagnostic then becomes "expected ";" but found "set"", and the statement it ended still gets read.

For cascades, I'll have each statement record the name it declares, through a helper that wraps ExpectName. On failure, Run() adds the lowercased name to a set of failed names. Lookups that fail (LookupSet, LookupFile, and probably the coefficient and variable lookups behind "undeclared name") then throw a silent StatementError whenever the name is in that set. A silent error still ends its statement, but it is not pushed onto the list.

This also covers chains: if D fails silently because it uses S, D gets added to the failed names too. The statement name is cleared before each statement, so it cannot leak into the next one. A name that was never declared, like G, is not in the set and is still reported.

The tests should pin down two things. First, a missing ";" costs exactly one error, and the set, variable and equation counts are still right afterwards. Second, a chain of uses that depends on failed names yields only the original two errors plus the error for the unrelated G.